The benchmark measures how long the helper takes to read the configuration and how long in-process parsing takes, but it does not measure a save. Saving a single rule change while the file system is protected is the slow case users notice, because the helper rechecks and relabels everything. I want the benchmark to time that save at each rule count. If a save fails, the report should say so for that row, not abort or print a misleading time.

Right now main, for each configuration size, prints the helper's read timings and one row that compares them with parseMs on the same text. Nothing exercises the change action. With the file system protected, a save goes through protectFileSystem, and that runs a full ProtectionCheck and then labels every unprotected path. That work should grow with the rule count. I am also reworking that path in the other files: the check now carries each path's configured level, and LabelAccess remembers the last missing folder so paths under it return Missing without another walk. I want a number that shows whether those help. So I am adding a saveMs that builds a KAuth action with the change action id, helper id and timeout from Mic::Protocol. It sets one rule, /srv/bench/d0/file-0 to "15", in micFsCurrentItems, and sets micFsStatus to 2, which I take to mean protected. It runs the action through HelperRequest inside a local QEventLoop and records the elapsed time when KJob::result fires.

The timer starts just before start(), so the number is the time until the helper replies. I pass the job error out through a pointer. When it is nonzero, main prints a failure row with the rule count and the error and continues, so one bad save does not skip the later sizes. I compute parse once and reuse it as the comparison column in both rows. A useful check is that the save succeeds at every size and that its time grows with the rule count.